The Ripples kind always draws its full square, from -9 to 9, even when its rings sit in a small patch of it. Every frame the ripple shader therefore runs over the whole square, though most pixels come out unchanged. When the kind adds or subtracts a black material colour, the parts its rings cannot reach should not be drawn at all. The picture must stay within one colour step of the whole square's. A test is needed that builds the shader with Mesa in the test's own X server and proves the smaller draw gives the same picture.

Right now `Rippler::update` walks the ripples, uploads each coloured one into the next free slot (or blinks once the slots run out), and clears the slots left over. The shape is a single rectangle built once in the constructor, -9 to 9 on both axes, and nothing ever resizes it. So the fragment stage evaluates every slot for every pixel of that square, whatever the rings cover.

Each ripple's term is bounded by its weight times exp(-(decay·r)²), with r at least the distance in the plane from its centre. Lifting a ripple off the plane or skewing it along an axis can only make r larger, so the plane distance is a safe bound. The term stays below half a colour step once it falls under kHalfStep divided by the capacity, since the capacity is the most terms that can add up. That gives a radius per ripple, sqrt(log(weight/threshold))/|decay|. The union of those radii gives a box to build the rectangle from. This only holds when the blend is add or subtract and the material colour r, g, b is zero, because then everything outside the rings is left exactly as it was. With any other blend, or a non-black colour, the whole square stays.

I'd rather shrink the geometry than add an early-out in the shader or a scissor. Fewer fragments is the real saving, and the shape is already the Rippler's to rebuild. `place` only alters the shape when the box actually changes. I will also set a `used` uniform, when the program declares one as an int, so the shader can stop after the filled slots.

The edge cases are these. A weight at or under the threshold adds nothing to the box. A zero decay, or a non-finite radius or centre, means nothing bounds that ripple, so `reach` returns false and the whole square is kept. The weight also takes the larger of 1 and |a|, so a kind-level alpha above one cannot push a ring past the box. Blinking ripples past capacity are not uploaded and so do not count. When there are no ripples the box stays inverted; what gets drawn then still needs a look in the rest of `update`. I also need a way to turn the bounding off, so `bounded` can be set false to get the reference picture, and `drawn` exposes the box.

The test loads a background and a Ripples patch twice, once per blend mode ("1" and "2", probably add and subtract). The ripples are one tight and bright ring, one wide ring lifted in z and skewed with vx, and one faint ring. It steps, keeps `drawn`, and reads back a 128-pixel picture through the image's GL target framebuffer with glReadPixels. Then it sets `bounded` false, steps again, checks `drawn` equals `kSquare`, and reads the picture again.

The test asserts that the cut box is under 4 units each way, so bounding really happened. Every pixel must be within one channel step of the whole square's, and more than 500 pixels must differ from the background corner by more than 8, so the rings are really there and the comparison is not trivial. Between modes it clears the environment's pages. The fixture needs includes for the image and GL target headers, plus cstdint, cstdlib and vector, and a small channel-difference helper.